Today a fax message goes out as plain text only, and files the user has attached are not sent. The attached PDF, TIFF, PNG or JPEG files should go with the message. If any file has changed on disk since it was attached and shown, sending should be refused, so the recipient gets exactly what the user saw.

Right now sendCommand checks that the session is idle and validates the fields, including the SMTP server form that ServerAddress::parse accepts. It then fills params.recipient and hands everything to session.send_mail. It knows nothing about attachments, though SendParams already carries them. Message building is already becoming multipart, with files kept as parts that are base64-encoded later. So sendCommand needs to take the attached list as a parameter and copy it into params.attachments. Before that, it should check each file with enclosure::changedSinceAttached and refuse with whatever message that returns. I put this check after all the field checks, so a bad address is still reported first. Doing the check here, before anything is sent, is better than finding a stale file halfway through the DATA phase.

Every caller of sendCommand has to pass the list. The test harness's RealSender::send defaults it to empty, so the text-only tests keep their behaviour. The refusal goes through the same refuse path, so the status text is set and the harness returns it without waiting for finished. Tests should pin down three things. A file modified after attaching gives the refusal text and sends nothing. An unchanged file reaches params.attachments. An empty list sends exactly as before.